When the terminal peer floods output, the reader sometimes stalls noticeably on a busy machine before it delivers what it has already read. It should take everything the terminal already holds in one wake-up and deliver it promptly, without ever waiting on the kernel for more, so heavy output stays responsive under load while still being batched into few deliveries.

Today onReadable() decides whether to read again by guessing. If a read() returned at least FullTerminalRead (4000) bytes, it assumes the 4 KiB terminal buffer was full and reads again at once, as long as the buffer is still under StreamingDelivery (32 KiB). The trouble is that the next read may find the terminal empty while the kernel's terminal worker is still moving the peer's data across. That read then waits on the worker, and on a busy machine the wait can be long. The heuristic both relies on Linux's exact buffer size and stops at an arbitrary 32 KiB.

I'd rather ask than guess. After a successful read I query FIONREAD on the master. I keep reading only if it reports bytes waiting, and break back to delivery if the ioctl fails or reports zero or less. That removes both constants. The remaining bound should come from ChunkSize, which the header comment now names, but I still need to check that the loop's buffer sizing really caps a batch there. The EINTR retry and the EAGAIN break stay as they are. The header comment needs rewording to match. A test should check that data written in one burst arrives in a single readDone, and that the reader returns once the terminal reports nothing pending instead of issuing another read.